The shared test helper that sets up a temporary installation (settings file plus year database) is named `test::Instalacao`, which reads like a production type. Its accessor `databasePath()` is the only English name next to Portuguese ones such as `dados()`. Test code should name the helper clearly as test-only and use consistent accessor naming, with unchanged test behaviour.

Today tests build a `test::Instalacao` from ini text, sometimes with a second `false` argument, presumably to skip creating the database. They then read `inst.dados()` or `inst.databasePath()`. In this fixture it is held as a `std::unique_ptr<test::Instalacao>` and created in `SetUp` with `test::kIniLocal`. The plain name sits too close to what a production installation type would probably be called, so a reader or a future `using` can confuse the two. The English `databasePath()` also breaks the Portuguese naming the helper otherwise uses.

I would rename the type to `InstalacaoTeste` and the accessor to `caminhoBanco()`. I prefer a real rename to a type alias, because an alias keeps the ambiguous name alive. The constructor signature, the optional flag and `dados()` stay the same, so only names change at call sites. That covers this fixture's member and `SetUp`, every standalone test, the `bloqueia` helper's parameter, `using` declarations and the helper's own definition. No new test is needed. The existing suites should compile and behave exactly as before, and that is the check.